The main window after unlock is still a shell: the left pane and the right-hand stack are empty, so there is no group sidebar, no item list, no notes view and no progress display. The window should show the groups on the left and the selected group's contents on the right, with All files selected at first. Search, sort title, add-group and the File menu's Hide/Unhide items should follow the current group. Without this, the unlocked vault cannot be used.

Right now the controller's header exposes only the title-bar pieces, the search field, the empty left content widget and the right QStackedWidget, plus the size-saving state. Nothing lives inside those containers. I'll add forward declarations and owning pointers for the sidebar, item list, notes pane and progress panel, each with an accessor, so the window controller and other code can reach them. The sidebar fills the left pane through a layout. The progress panel is kept outside that layout so it can slide in over the foot. It needs to track the pane's size by hand, which is why I'm declaring an eventFilter override on the left content view and not putting the panel in the layout. A private showSelectedPane switches the stack between list and notes. A showsNotes query decides which pane gets search text and reloads. updateSortTitle reacts to either pane's sort change.

The File menu lives in the window controller, so rather than reaching into it I'll re-emit the item list's state as a hideUnhideEnabled(canHide, canUnhide) signal. The window controller wires that to the menu items, and on vault changes it calls main->reloadData(). That member needs checking, and adding if missing. Edge cases: switching groups must clear the search field and both panes' filters, and notes edits must reload the sidebar and reselect the pane. A test should check that All files is selected at start, that typed search reaches only the visible pane, and that the Hide/Unhide enablement follows the item list.